The limit-window test fixture loads its channel data at cases 0..n-1 and sets the block to start at 0. The data store holds a file at cases 1..n, with a lead-in value at index 0 that is not part of the file. So these tests exercise a layout the program never produces, and an edge bug at the first or last case could pass unnoticed. The fixture should load data the way a real file is stored.

Right now `Load` allocates slot 0 with `last` set to size minus one and writes `y[k]` at case `k` for k from 0. It also sets `BeginBlock[0]` to 0, so the block covers cases 0..size-1. Elsewhere the event-count tests are moving to the store's real layout: a lead-in value at index 0 and cases 1..n after it, with requests starting at 1. The limit-window fixture should agree with that. I'll make `last` equal the vector size and have `AllocateSlot(0, last, 1)` cover it. Each value goes to case k from 1 to last, read as `y[k-1]`. `BeginBlock[0]` becomes 1 and `EndBlock[0]` stays at `last`, so the block is the whole file. A short comment on `Load` will state this convention.

`kEvents` here copied the old sequence, whose leading 0 stood for index 0. Under the new layout that first 0 would turn into a real extra case. So I drop it, which leaves 13 values for cases 1..13, matching the 13-case channel the event-count tests now use. `kRamp` stays as it is and simply becomes cases 1..10. Expectations that name a case number or count events near the start probably need a look, because every value now sits one index later. The tests should pin down that case 0 is never read and that the first and last cases of the block count.